The main window opens at its stored position and size, scaled to the monitor's DPI, with no regard for the screen. On a small screen or at a large scale setting, part of the window lands past the right or bottom edge or under the taskbar, and the "Quitter" button can end up out of reach. The window should open at its stored place and size whenever that fits. When it does not, it should be shifted only as far as needed to sit wholly within the screen's free area.

Right now the constructor takes window::kWindowRect and passes Scaled(left), Scaled(top), Scaled(width) and Scaled(height) straight to CreateWindowExW. The stored rectangle is in 96-dpi pixels. At a higher DPI the scaled origin and size together can run past the work area. The test comment gives the case: at 144 dpi the window would pass the right edge of a 1280-pixel screen. Nothing clamps it, so part of the window, "Quitter" included, can end up off screen or behind the taskbar.

I'll put the placement logic in a small const member, OuterPlace, declared in the header next to Scaled. It scales the stored rectangle, asks SystemParametersInfoW(SPI_GETWORKAREA) for the free area, and hands both to window::KeptOnScreen in the window/placement module. If the query fails, it falls back to the plain scaled rectangle, which matches today's behaviour. Keeping the geometry in the platform-neutral window module means the clamping rule can be tested without a real screen, and the Win32 class only supplies the numbers. The constructor then passes the returned rectangle to CreateWindowExW unchanged. I'm not adjusting with the window's own rectangle after creation, because moving it at creation avoids a visible jump.

The existing layout test expects the exact scaled position, so it has to change. It should check that the outer rectangle lies inside the work area and that the size is still exactly the scaled width and height. Left should equal the smaller of the scaled left and the work area's right minus the width, and top should follow the same rule with the bottom edge. That pins down "moved no further than needed". It assumes the window fits the work area and that the stored origin is not above or left of it.